In the 3D game, where the attack boards stand is not part of the position key. Two positions with the same men but boards on different pins get the same key. The repetition check then counts them as the same position, and so does the table. A game where only the empty boards walk round and come back can be judged a draw by repetition too early. The key should tell apart every placement of the boards.

Today the key covers the men, the side to move, en passant and the castling flags. The whereis_board array is left out, and an existing hash test even says so: moving board 0 to another pin leaves hash1 and hash2 unchanged. So CheckRepetition and JudgeMove treat the same men with boards elsewhere as one position. Those positions have other legal moves, so they are not one position. I will give each board/pin pair a term of its own that undoes itself when applied again. I keep bit 0 of hash1 clear so the side-to-move bit stays alone. For the 8x8 game, a pin of 0 or less adds nothing. The term goes in when CreatePBoard builds the key, and anywhere whereis_board changes it must be taken out and put back. That means the board move in DoMovePart1 and KeyPinCycle. Other writers of whereis_board still need a look.

The consistency helper in the tests has to fold the board terms in, and the hash test turns around: each of the nine placements of board 0 gets a distinct key, and the side bit stays bit 0. The new results test walks the four empty boards through eleven plies from a Setup3D position, then judges "klb@kl6". The same men came back four times, but only the first and that last time with all boards home, so there is no winner and CheckRepetition gives 0.